The tests for out-of-range MODE and OPTCODE values in LoadSettings only check those two fields. A regression where a rejected value also disturbs the path, filter or output settings, or where one bad key makes the loader drop the rest of the section, would go unnoticed. These cases should compare the whole loaded result, like the other LoadSettings cases. They should also show that a valid OUTPUT still loads beside rejected numbers, and that values needing rounding, or too large for a narrow integer, still fall back to the defaults.

TakesEachKeysValueOrDefault is table-driven. Each case has a name, optional file contents (written through Sjis) and the expected AsText rendering of every field. OutOfRangeValuesTakeTheDefault is separate: it writes the file without Sjis, always appends OUTPUT = o, and checks only that mode is 0 and optcode is 15728891. It never looks at path, filter or output, so it pins much less than the table does. The expected output is known here ("o"), so leaving it unchecked is an easy gap to close.

I'll move these cases into the existing table and delete the separate test. One case keeps OUTPUT = o and expects the defaults for mode, optcode, path and filter, with output "o". That confirms a rejected MODE of 4 or an OPTCODE of 2147483648 doesn't stop the next key from loading. The other cases have no OUTPUT line and expect the shared defaults string in full. I'm also pairing the values more sharply. MODE 3.5 goes with the non-finite OPTCODE 1e999, because 3.5 should fail only after rounding. MODE -2 goes with OPTCODE -2147483649, just below the int32 minimum. MODE 65537 goes with OPTCODE 1e10. The 65537 case matters because if the value were ever narrowed to 16 bits before the range check, it would probably come out as 1, a valid mode.

No production code needs to change for this. The existing "extremes in range" case already fixes the inclusive edges (3.4 and -2147483648). The new cases only need to fix the rejections just past those edges, and check that the rest of the settings stay intact.